The drawing check hangs or misbehaves when a drawing holds geometry scaled far beyond any real size, for example a block inserted with a scale factor of 1e300. Sides of such a block have no finite length and coordinates far outside any integer range. The cell grids that the crossing, double-cut, double-arc and nearest-end checks use then stop giving meaningful cells, and the crossing check can walk an effectively endless run. Such a drawing should be checked promptly, and the ordinary crossings between the normal pieces beside it should still be reported.

Every grid in the check turns a coordinate into a cell by casting a floor: `static_cast<int64_t>(std::floor(v / cell))`, or in `SubCell` a cast to `int`. With ordinary drawings that is fine. When a block is inserted at 1e300, `v / cell` is huge or infinite, and sometimes NaN where two infinities meet. Casting such a double to `int64_t` is undefined behaviour, so the cell numbers are garbage. In `FindCrossings` that garbage feeds `(x1 - x0 + 1) * (y1 - y0 + 1)`, which can overflow. When the box test fails, the run is walked in `std::ceil(4.0 * length / cell)` steps, and for an infinite length that step count is infinite. The reach around each step is half the length over the steps plus a bulge, and it can span an unbounded range of cells. That is where the check stalls.

The root of it is the cast, and it appears in several files, so I want one shared conversion, `CellIndex(v, side)` in a small header, to replace every `floor` cast. That covers `cellOf` in `FindCrossings`, the top-cell test in `Owns`, `SubCell`, and the grids in `FindDoubleCuts`, `FindDoubleArcs` and `FindNearestEnds`. It needs a defined result for infinities and NaN, and I want it to saturate somewhere well inside the `int64_t` range so that small arithmetic on its result, such as ±1, cannot overflow. I still need to confirm that in the header itself. In `SubCell` I clamp to 0..3 in `int64_t` and only then narrow to `int`, because the old code narrowed before clamping.

Fixing the cast alone is not enough for `FindCrossings`, since the loops are still sized by the geometry. For the box path, I compare each side's span against `kMostBoxCells` before multiplying. Then the product only runs on small spans and cannot overflow. For the walk I cap the steps at `4.0 * runs.size() + 4.0`. The bound comes from the cell being at least the mean run length. At four steps per cell, all the long runs together need no more than four steps per run, so honest runs never hit the cap, and a run of infinite length takes exactly that many steps and no more. I prefer this to skipping non-finite runs: it keeps one code path, and the run still lands in cells.

The reach is an eighth of a cell plus the arc's bulge, so in any sane drawing it covers at most the neighbouring cells. I therefore intersect the range `cellOf(at ± reach)` with `x - 1 .. x + 1` (and likewise for y), where x and y are the cells of the step point itself. For finite runs this changes nothing. For an infinite reach it stops the inner loops from spanning the whole saturated range. This is also why `CellIndex` must leave room for `x ± 1`.

The edge cases are infinite lengths, which give an infinite reach that is now clamped, and NaN step points from straight runs between infinite ends. NaN has to come out of `CellIndex` as some fixed cell rather than undefined behaviour. Arcs with an infinite radius give an infinite bulge, which the same clamp handles. For the narrowing checks in `Owns`, a saturated index simply fails to match the path's cell, which is fine.

The test should insert a unit-square block scaled by 1e300 beside a row of 50 unit squares, each offset by 0.5. It should require that the check finishes at once and still reports the crossing between the squares from (0, 0) and (0.5, 0.5) at (0.5, 1), with 2 crossings. That shows the oversized block neither stalls the check nor drowns the real findings.